When the agent is running, the display hours refresh task stores nothing. It only asks displays held in the factory's cache, and inside the agent that cache is empty. Displays held by the agent should have their work and lifetime hours read and stored like any others.

Right now refreshHours loops over CurrentDisplays and looks up each id with DisplayFactory::cached. If that returns nothing, the display is skipped on the assumption that the loading thread has not built it yet. The agent keeps its display objects in DisplayList, and the factory cache only holds what a command-line detection built. So in the agent every display is skipped and nothing gets written. I'll ask DisplayList::instance().GetDisplayInstanceById(id) first. If it has no entry, I'll fall back to DisplayFactory::cached, so the command-line path keeps working. If neither has the display, it is still skipped. I don't want to build a new display object in the task, because that would create a second instance next to the one the agent owns.

The test should install a simulated wide monitor reporting 300 hours and 30 minutes, then clear the DisplayList and add that id to it. It should check that refreshHours returns 1 and that DBDisplays holds "300.5" for WorkHours. It should clear the list afterwards so other tests don't inherit it.